Resuming a sequence trusts the journal, and it should trust what the output folders hold. If the host is killed after a sample's experiment record is written but before its end line reaches the journal, a resume runs that sample again, though it finished. If a journal is copied into another folder and resumed there, samples the journal calls done are skipped even though their folders and records are absent. A resume should also accept the list by another path. Finished work should not be redone, and missing work should not be reported as done.

Today the resume decides from the journal alone. A sample with a start line and no end line counts as cut off and runs again. A sample with an end line counts as finished, whatever its folder holds. The record's outcome already says how a run ended, because JudgeRun's verdict is written there. So the folder is the better witness. I mean to have the resume look in each sample's folder for experiment-record.txt. If a record is there, the resume takes the result from it and tells the user, for example "Sample 2 had ended (completed, 0.5 of 0.5 min) before the sequence stopped". If the journal says a sample ended but its folder holds no record, the resume says so, runs the sample again, and marks the older row failed with the reason that its folder was missing when the sequence was resumed.

To read a result back from a record, I add host::ResultOfOutcome. It maps an outcome string to "good", "not-ready", "interrupted" or "failed". The judge test should check it against every verdict, including the new not-ready cases, so the mapping and JudgeRun cannot drift apart. Parsing the prose in the outcome is fragile. The other choice, writing a separate result field into the record, would still leave records that lack it, so the mapping has to exist anyway. The list path should be compared by what it names and not by its spelling, so an absolute path and a relative one both match.

The sequence test should cut the journal's end line for sample 2 and resume with an absolute list path. It checks four things: the resume exits with code 0, sample 2 is reported as already ended, the journal holds only one start line for it, and both rows read good. It then resumes a copied journal in a fresh folder and checks that sample 1 is announced as running again, that sample 2's record appears there, and that sequence.csv carries the missing-folder failure.